When the pretrigger ring ages out the open action of an event before anything forwards it, the matching close still survives in the ring. Later that close gets forwarded on its own, so the backend sees an orphaned close with no open. Once an event's open has been dropped, its close should be dropped too, so that only events with both their open and their close reach storage.

Today forwardRing walks the ring nodes. For each action it decides to forward if a->forward() is set, or if the action falls before the arm timestamp (arm nonzero, timestamp nonzero, and a signed difference below zero). Forwarded actions go to fragmenter_.forward and then to backend_. Everything else gets dropped. The problem is that this decision is made for each action on its own. An open can miss the cut while its close passes it, so the close reaches backend_ without its partner. I want to keep a small memory of the event keys whose opens were dropped. Metadata actions that can give an eventKey tell me whether they are an open or a close. On a dropped open I record the key in a fixed ring of kDroppedOpens entries that overwrites the oldest. On a close I check whether its key is in that ring, and if so I drop it by calling fragmenter_.drop and counting it in *cleaned.

A bounded array fits here: the class comment says access happens under the ring's lock, and it avoids allocation. Tracking every event is not needed. With more than 32 dropped opens still pending, the oldest get evicted, and their closes can still leak through. I accept that. One edge case is the zero-initialized slots: a default EventKey could match by accident, so I need to check whether a real key can ever equal {}. Tests should cover three cases: a dropped open followed by a close that is eligible for forwarding, where both are dropped and the counts are right; a forwarded open whose close still goes through; and the eviction after 32 dropped opens.